After leaving full screen for a window that was maximized, some window managers briefly report a normal state at the size of the whole screen before maximizing again. That transient state is saved as the window's normal geometry, so un-maximizing or restarting restores a screen-sized window. The remembered normal geometry should survive the round trip unchanged.

Today saveWindowState records m_window's position and size into m_windowedGeometry whenever the window state is Qt::WindowNoState and m_maximized is false. The existing guard only covers the pass through the normal state on the way into full screen, while the window is still taken as maximized. On the way back, after showWindowed, m_maximized apparently no longer holds during the brief normal state some managers report, so a screen-sized geometry is written to the settings. I will also skip the capture when the window's size equals its screen's geometry size, checking that screen() is non-null. Matching the exact screen size is narrow enough that a user's own normal geometry is very unlikely to be hit, though a window deliberately sized to the full screen would no longer be remembered; I accept that.

The test restores a maximized window at 200,150 1000x640, goes full screen, then goes windowed and forces a normal state at the screen size with an offset position. It checks that the saved geometry stays 200,150 1000x640 both then and after maximizing again, and that the maximized flag is still saved.